A hand that keeps asking again for chunks it has already received can keep the OTA update going almost indefinitely. It only has to avoid six resend requests in a row, for example by asking for each new chunk and then for the five before it. The exchange should abort once it has sent far more image bytes than the image holds, more than four times its size. The abort must log an error giving the bytes sent, the image size and the limit.

Today the exchange only aborts on repeat requests when the hand asks six times in a row for data it has already been answered for. The existing test for offset zero asked forever pins that error text. A hand that moves forward by one chunk and then goes back over the five before it resets that run every time. It never trips the limit, so the transfer can balloon. I want a second bound on the total: count every image byte sent, including the first chunk, and abort once the total exceeds four times the image size. The error should read "DFU aborted: N image bytes sent for an image of S bytes, more than 4 times its size". A cap on the total is simpler than widening the in-a-row window, and it catches any pattern of replays.

The new test uses a 5000-byte image. After the start response and the first chunk it clears the logs. For each k it asks for chunk k, then for up to five earlier chunks, stopping once the exchange finishes. It expects DfuState::Aborted and exactly one error giving 20459 bytes sent. That pins both the moment of the check and that short final chunks count at their real length, so the code that tracks bytes sent needs a careful look.